The parameter dialogs name their widgets with bare strings such as "FormBiaoDaShi", "Label1" and "Edit1", and they name their control tables the same way. Nothing states these names in one place, and they say nothing about what each widget is for. The expression dialog should use meaningful, shared names for itself and its controls, so that code and tests can find them reliably.

Right now ExpressionDialog passes the literal "FormBiaoDaShi" to ParameterDialog, and its table kBiaoDaShi lists controls named "Label1", "Edit1" and "Label2". The edit's text also defaults to "Edit1". The other dialogs are moving to named constants in their headers. For example, the conditional-jump header now declares kConditionalJumpDialogName and kConditionEdit, with the old name in a trailing comment. So I'll reference kExpressionDialogName, kExpressionLabel, kExpressionEdit and kExpressionHint, and rename the table to kExpressionControls. These constants probably belong in the expression dialog's header, next to the class, as with the conditional-jump dialog. That header needs those declarations.

The edit's initial text is a separate case. It is not a widget name, just what the edit held when it was drawn, and a loaded record always replaces it before the dialog is shown. I'll keep the value "Edit1" but give it its own local constant, kDrawnText, with a comment. That way nobody mistakes it for the object name after the rename.

Geometry, captions and the frame size stay the same. Anything that still looks up "FormBiaoDaShi" or "Edit1" by name, such as tests or prompt tables, still needs a look. A test should pin down that the dialog's objectName and each child's name match the new constants.